The converter's entry points (ConvertBanner, ConvertMarquee and ScanPhrase) take the first scan row as a plain int. Only surface rows 1 and 3 mean anything, but a caller can pass 0, 2, 7 or a stray variable and the compiler accepts it. The argument should be restricted to those two choices, so that a wrong value fails to build instead of producing a sketch that is quietly misaligned on the sign. Existing callers, including the hostile-input tests that loop over both rows, should keep working unchanged in what they check.

Today BannerConverter::ConvertBanner, ConvertMarquee and ScanPhrase take `int firstScanRow`. The header comment says it is the surface row that becomes bit 0, and that it is 1 or 3. Nothing enforces that. Convert passes options.firstScanRow through, and ScanPhrase hands the value straight to ScanText. ConvertMarquee hands it to ScanLine. A bad number therefore travels all the way into the column scanning with no check along the way.

The root issue is that a two-valued setting is typed as an int. I could add a runtime check at the top of each entry point, either asserting or refusing the run. That pushes the error to run time, though, and it adds a new way for a run to be refused that the report would need to explain. A scoped enum, FirstScanRow with Row1 and Row3, makes the illegal values impossible to write. It also reads better at call sites than a bare 3. I am choosing the enum over the check.

The signatures change in the header and the implementation. ScanText and ScanLine now receive the enum, so they probably need the same parameter type, and whatever maps the enum to an actual surface row needs a look. The same goes for ConversionOptions::firstScanRow, since Convert forwards it directly. The form-level code that builds options from the UI also needs checking.

In this test file, the hostile-input cases loop over `{1, 3}` as ints. That becomes a loop over the two enum values, and every literal `3` becomes FirstScanRow::Row3. The assertions stay as they are:
- the sketch form check and the zero-row count for a megabyte of unbroken text;
- the refusal and the phrase count for a megabyte of phrases;
- invisible characters scanning to the same words as the plain phrase;
- the cut report for a huge phrase, plus ink staying within twice the surface width.

The other test files follow the same pattern: the golden comparison, the capacity tests and the form test all pass Row3 or Row1.

For edge cases, the enum must map exactly to rows 1 and 3. If it did not, the golden sketch comparison for row 3 would change. I should not give the enum underlying values that get used as row numbers without an explicit mapping. That keeps a later reordering of the enum from silently shifting the scan. I also need to check any code that parses a stored or user-provided row number into the option. An out-of-range input there now has to be handled at conversion time rather than passed along.

The tests should show that nothing in the output changes. The row-3 golden sketch must still match byte for byte. The bold row-1 form comparison must still equal a fresh conversion. The hostile-input loop must still cover both rows. Compile-time rejection of an int is not something a gtest can assert directly, so I rely on the type for that.